The desktop program's main window class still has the odd name TMainScreen, and its header is main/main_screen.h. Newer code calls this thing "the main window", for example the test fixture MainWindowFixture, so the name reads inconsistently. Give the class and its header a plain name that says it is the main window, and keep all behaviour unchanged.

The start-up file holds the main window by the old name in four places. It includes main/main_screen.h. RunCardora builds a TMainScreen on the stack and then calls BusinessCardPanel and SetStartupCard on it. ServeInstanceRequests takes a TMainScreen pointer and keeps it in a QPointer, so a request that arrives after the window is gone is not acted on. I am renaming the class to MainWindow and the header to main/main_window.h. I am not adding an alias or a forwarding header, because an alias would keep both names alive and the confusion would remain. This is a pure rename, so the QPointer guard, the peer check and the request handling all stay exactly as they are.

The start-up header forward-declares the class and declares ServeInstanceRequests, so it needs the new name too. So does every file that defines TMainScreen members, and the tests and the bench that create the window. Some of these files probably relied on main_screen.h for card_sidecar.h, and they now need to include it directly. There is no new behaviour for a test to cover. The existing window and export tests building and passing under the new name is the real check.